The three settings collections, connection types, proxies and user agents, each keep their own file with the same load and save code. That code empties the list, reads the XML file if it exists and writes under a fixed root element. The copies are nearly identical and can drift apart. Each collection should keep its file behaviour: the same root names, the proxies' owner-only permissions, and its own defaults. The shared part should exist in one place.

TTrafficUsageCollection currently holds a TXmlFile File_ and defines the same things as the proxy and user-agent collections: FileName, Boxes, LoadFromFile and SaveToFile. LoadFromFile calls Clear and then File_.Load with ReadFromNode. SaveToFile calls File_.Save with a hard-coded root, "ConnectionsSettings" in this case. The only differences among the three are the root name, the proxies' 0600 file mode, and that the proxies reset both ways to kSystem before reading.

I will add a class template, TFiledCollection, derived from TOwnedCollection. It owns the TXmlFile and implements load and save once. Subclasses override a pure virtual RootName and an optional ResetBeforeLoad hook. I am using a template base rather than a free helper function because the FileName and Boxes accessors move with it, and the constructor can take the file mode, defaulting to 0644. TXmlManager is the wrong fit because it is for manager-owned collections. In this class, the constructor forwards boxes to the base, and RootName returns "ConnectionsSettings". No reset is needed here: ReadFromNode already falls back to defaults, for example DefIndex to 0. Tests should check that saving still writes under the same root, that loading clears the list first, and that a missing file leaves the collection empty.